When a page navigates to another page by itself (a script or a refresh) while the "Pàgina carregada" announcement is still being spoken, the new page should be announced and read in full on its own, exactly once, and the window caption should show the new page. The old page should not be read after it.

In DocumentComplete, the code speaks kPageLoaded, records the tick count, and then pumps messages for kPageLoadedWait. While those messages are processed, a newer navigation can start and complete, and that load runs its own announcement and harvest. Afterwards the code checks only pageGone_. If the process is still alive, it waits for silence and goes on to harvest the page, even though the document has been replaced. That produces duplicate or out-of-order reading after the next page.

I will capture downloads_ right after speaking. If it differs once the wait ends, a newer load has begun, and I treat that as overtaken, in the same way as pageGone_: skip WaitForSilence, Unblock, and return. Unblock must still run in both cases so the user is never left shut out. I think a download counter is better than comparing URLs, because the same address can reload itself. The test should navigate to a second page at two offsets, one at 800 ms and one at 2300 ms, so that both an early and a late overtake are covered. It should assert that the read lines are exactly the announcement, "Títol", "Segona" and the body, and that the caption is "Sonavia - Segona".